The arrow icons can come out broken or crash when they are drawn during the library's static initialisation. This happens because the arrow shape depends on a namespace-scope table that may not be built yet. The arrow icons should render correctly however early they are requested.

Right now `arrow(bool right)` reads the namespace-scope `kRightArrow` vector, mirroring it for the left-pointing version. `kRightArrow` is a `std::vector<P>`, so it needs dynamic initialisation. If another static in the library calls `arrow()` first, the vector may still be empty or unconstructed. The order of static initialisation across translation units is not specified, and that is probably what happens here. I plan to build the seven points as a local `rightArrow` inside the function. The cost is one small allocation per call, and icons are probably built rarely. A function-local static would also fix the ordering, but a plain local avoids static state entirely. I'll also leave a comment so nobody hoists it back to namespace scope.

Still to check: whether other icon functions in this file use namespace-scope tables the same way. The `kGreen`/`kDarkGreen` colours matter only if they need dynamic initialisation. A test should build both arrow directions from a static initialiser and check the shape is non-empty, with the left one mirroring the right.